When a peer session shuts down, connection threads of the message and stream servers can still be running. Today they read their handlers from the listening server, and those handlers call into the session through a raw this pointer, so a late thread can touch freed objects. Shutdown should leave such threads unable to reach anything that has already gone, while still ending within a bounded wait.

Right now TNMMSGServ::ServeConnection casts Server() to TNMMSGServ and copies OnRequest and OnMSG from it, provided the pointer is non-null. The only guard is that null check. If the listening server is torn down while a thread is inside a handler, or the handlers capture `this` of a session that is already gone, the copy protects nothing. The base destructor waits, but it does so after the derived part, and with it the handlers, has already been destroyed. My plan is to have NewInstance hand each connection its own copies of OnRequest and OnMSG when it is accepted. ServeConnection then uses only its own members, so no lookup through Server() is needed. The derived destructor calls StopServing(ShutdownWait) first, before the handlers are destroyed. Any thread that is still running after that bounded wait is cut loose but keeps working handlers.

Copying the handlers only helps if what they capture is owned by them as well. So the session moves its core, config and outbox gate into a shared state that the lambdas hold. The outbox post and the publisher check a gate, under a mutex, that is cleared on shutdown. TNMStrmServ needs the same treatment. A test should destroy a session while a handler is blocked and check that the late thread neither crashes nor posts after shutdown.